The window's screenshots and click recorder write files their own way. They bypass the tools' rules: write to a temporary and rename only on success, write devices and FIFOs directly, follow symlinks. Programs also exit without noticing that standard output was lost, for example on a full disk or a closed pipe. Every file the programs write should follow one set of rules. Losing standard output should be reported and should change the exit status.

Today `Output::Write` takes only `const std::string&`, so a PNG held in a QByteArray has to be copied before it can be written. There is no way to push buffered bytes out partway through, which the recorder needs because its file is followed as it grows. The debug report writer also spells out Open, Write, Finish and Replace by hand, and the screenshot and recorder code would have to repeat that sequence. I'll change Write to take a `string_view`. I'll add `Flush`, which records the first errno the same way Write does. I'll add a `WriteFile` helper that does the whole sequence, so a failure leaves the target as it was. Then WriteReport, screenshot Save and the recorder all use these, instead of QSaveFile or QPixmap::save to a path.

For standard output, I'll flush stdout and keep the first failure's errno in a file-local variable. `fflush` can fail without setting errno, so I clear errno first and fall back to EIO. I also check `ferror`, because an earlier write may have failed silently. When anything written to standard output was lost, `ExitStatus` prints "PROGRAM: cannot write standard output: reason" and returns failStatus; otherwise it returns status. Each program's main probably still needs to call it, and I need to check those. Tests should pin down three things: writing to /dev/full gives failStatus and the message, a failed WriteFile leaves the old file untouched, and a FIFO target is not replaced.